Checkered slider bars that start above or to the left of the image, or run past it, are drawn with the checker out of step with the bar's own corner. Every checkered bar should look like the pattern begins at its own top-left corner, whatever part of it is visible.

`TInstSlider::FillSegments` tiles one checker, sized to the first bar but capped at the canvas size. It then blits that checker from source 0,0 at the bar's `ClampCoordinate`-adjusted left and top, always at the checker's full size. When a bar begins off the canvas, the visible part should come from partway into the bar's pattern, but it is always copied from the checker's origin. The pattern's phase is therefore wrong whenever the amounts skipped across and down add up to an odd number.

I will clip each bar to the canvas as `long long` values and blit only the visible rectangle. The source offset is the skipped distance, or that distance modulo the dither period once it would run past the checker. For that I make the checker up to one period larger than the canvas, and I move `kDitherSize` out of the drawing source file into this header. Its comment should now name the constant. Tests should check pixel colours for bars at odd negative offsets and for bars wider than the image.